The header comment of this scripted-host harness leaves two things unclear. It does not say how queued pick-template and pick-seal answers line up with the forms that open. It also says nothing about clicking or using a menu on a disabled control. Script writers need both documented so they can predict what the harness does and what it puts in the transcript.

Today the comment lists pick-template NAME, pick-seal NAME and their cancel variants as each answering "the next form". It says a form still open after "确定" gets cancelled. It never says whether template and seal answers sit in separate queues or one. A reader could think a pick-seal waits for a seal form and skips template forms. I'm documenting that they share one queue, so the next form takes the next of those answers whatever kind it is. A scripted sequence then has to follow the order the forms appear in. I'm keeping the refused-choice sentence after the new one.

The transcript grammar also has no line for a click or menu action aimed at a disabled control. I'm adding a DISABLED <caption> entry next to DIALOG, MACRO and HOST-ERROR. I still need to check that the code really emits that record and really pulls from one shared queue. A test should pin down the order of mixed picks and the DISABLED line.